The block-processing routines, including the input stage's stepInputStageBlock, are built only for the baseline instruction set. On processors that support AVX they miss its three-operand instruction forms and its ability to take unaligned operands from memory. They should use AVX where it is available and fall back to baseline elsewhere. The numeric results must stay exactly the same either way.

Today stepInputStageBlock is one ordinary function, compiled for whatever target the build sets. It drives its stages through the pipeline helpers over the frame delay, and at the end it advances s.frameDelayPos by count under the mask. I want one build that picks AVX code at run time. I keep the exact body unchanged and move it into a file-local always_inline function. The public entry point then becomes a thin wrapper that passes a lambda to the shared runForThisProcessor dispatcher, which checks __builtin_cpu_supports("avx"). Because the body is always_inline, it is flattened into either the target("avx") instantiation or the baseline one. I could mark the public function with target attributes directly, but then the inlined stage helpers would not follow it into each variant.

Results must match bit for bit. AVX has no fused multiply-add, so switching to it adds no FMA. A test should run the block on fixed input and noise and compare the outputs and final state, including frameDelayPos, against the per-sample stepInputStage path. Ideally it does this on both kinds of processor.